On Linux the main window's port list only offers numbered names such as COM1 to COM256 from the dialog logic. None of these match a real device, so a user cannot tell which entry is their controller. The list should show the serial devices that are actually present, refresh when opened so newly plugged devices appear, and keep "Connect" unusable while no device exists. Tests also need a way to supply their own device list.

Right now `initialise` runs `dialog_.initDialog`, which fills the port combo with numbered names. That is why the existing test expects 256 entries, COM1 through COM256. The logic is shared and thinks in port numbers, and nothing on the Qt side maps those numbers to devices. So the list is long and mostly dead. The Enter key also does nothing, even though the header says Enter should reach the logic as command 1.

I'll give the window a `QtPortList` member, built from `systemSerialDevices` by default. It can be swapped through `setPortSource`, so tests can inject three fixed devices, while the end-to-end session pushes a simulator pty in through `VORLANT_EXTRA_PORTS`. I'll refill the combo after `initDialog` has done its own filling, so the device names replace the numbered ones. I'll also refresh from a popup handler on `MainId::PortCombo`, so opening the list re-asks the source. I prefer this to a polling timer: it stays cheap and happens exactly when the user looks. After each refresh, Connect is enabled only while the device list is non-empty. If the source is set after initialisation, the list refreshes right away. Before initialisation I skip the refresh, because `initialise` refreshes after `initDialog` anyway. I also wire `setEnterHandler` to `dialog_.command(1, 0)` to match the documented behaviour.

Edge cases: the combo lookup may return null, and then refresh should just return. An empty source must disable Connect. Tests should check that the combo holds exactly the injected devices, that Connect follows emptiness, and that a device added between openings shows up. The end-to-end test needs the simulator's pty as entry 0, and the header comment needs updating.